The route table now has one more column than before. Every fixture and seed that inserts into route with a plain positional VALUES list still supplies only eight values, so those inserts fail against the new schema. That breaks the embedded and server fixture builders, the demo data and the test seeds. They need to populate route again and leave the new column empty.

In makeEmbedded and makeServer, route is seeded with "INSERT INTO route VALUES (7, 'A', 'B', 2, 40, 1, 5, 80)". That statement gives no column list, so it has to match the table's full width. With the ninth column in the schema, both SQLite and Postgres probably reject it for a value-count mismatch. The rest of each fixture then never gets built: bus_instance rows reference route 7, and the customer rows are generated after that. I am adding a trailing NULL to each of these inserts. The other option is to spell out the eight column names. That is more robust, but it would make these statements look different from the many other route inserts across the tests and generators, and those are all being changed the same way. A single consistent ninth value is easier to review and to grep.

An explicit NULL only works if the new column is nullable, and code that reads route must treat NULL as "not set". Both of those are worth a look. Any other route insert I miss will fail the same way, so I should search for remaining "INSERT INTO route" and "INSERT INTO ROUTE" statements, in both cases. A test should confirm that each fixture builds and that route 7 ends up with the new column NULL.